Whether a PS2 validation keeps its list of errors is decided today by a global "current operation" string, which the order screens also set (for example to "INSERIR"). Tests and callers have to fake that string, such as setting it to "VO", before validating, and one validation's display can be steered by whatever another screen last wrote there. Each validation should say for itself whether its errors are kept for display. The party storage and loading calls also take a new leading number, and the order-screen tests must follow both changes.

Right now the `valida` helper in the order-screen fixture sets `app::estado().operacao_corrente` to "VO" before calling `files::VALIDA_PS2`. It does this only so the error list gets filled, and the list is what the failure message prints. One test, the one on deleted lines keeping their numbers, also asserts that `operacao_corrente` reads "INSERIR" after lines are typed. That assertion ties the test to the global screen state, and the validation no longer reads that state. Each `ContextoValidacao` now carries its own `mostrada` flag, so the helper should set `ctx.mostrada = true` on its own context and stop touching the global. The "INSERIR" expectation has nothing left to check and goes. The error-list tests probably pin the new behaviour directly: a context with the flag off counts lines without keeping them, even while another context is shown.

The party layer's `parties::grava_registo` and `parties::grava_registos` now take an extra numeric argument ahead of the record or records. The sibling order-writing tests pass 1 there, and also to `carrega_terceiros` and `le_terceiro`. What the number selects is not clear from these call sites, so I pass 1 here as well. That keeps the suppliers and employees written by this fixture where the screens will read them. If the screens load with a different number, the list tests would fail, so that is worth checking.

The file-local `PrintTo` for `QStringList` now sits in the shared test header next to the `QString` one. Keeping a copy here would give two definitions of the same inline function, which is an ODR problem and probably a redefinition error, so the local copy has to go. Failed list comparisons will still print the joined text.